Several tests in the RPC suite wait for background work by spinning a hand-written loop: they check a counter, sleep a couple of milliseconds, and stop at a deadline. The same pattern is copied across other test files with different sleeps and iteration caps. We want every test to poll one shared way, so timing lives in one place and the tests read as what they wait for.

In the RPC tests, two places wait the same way. SixtyFourRequestsInFlight waits for `running` to reach 64, and CloseEndsEveryConnectionMidRequestAndWaitsForItsTasks waits for `started` to reach `kConns`. Each builds a steady_clock deadline from `testing::kHang`, then loops with a 2 ms sleep. Other test files do the same with other sleeps and caps. The whole suite is moving to one shared helper, `orvo::testing::waitUntil` in support/wait_until.hpp, which takes a predicate and, here, an explicit timeout. So in this file I include that header and replace both loops with a call that passes `testing::kHang`. That keeps the bound the tests already chose, where other callers use the helper's default.

The helper probably returns whether the predicate came true. In both RPC spots I cast that result to void, because what follows already decides the outcome. The close test still runs ASSERT_EQ on `started` against `kConns`, so a timeout still fails loudly there. The in-flight test goes on to release the gate and read 66 answers. There the result of a missed wait shows up in the answers, not at the wait itself, just as before. One thing needs a look: the helper's poll interval and clock should behave sanely next to the manual clock. These waits use real time, not the `ManualClock`. No new test is needed. The existing tests must still pass unchanged and still fail cleanly when the target count is never reached.